Today the change watcher only answers yes or no to "did anything change?". When a log file is simply appended to, which is the common case, the reader has to treat the answer as "anything may have changed". It then lists the directories and looks at every file again. The watcher should be able to say when the only thing that happened was writes to files already there, and name those files. That way a refresh can look at just those files instead of the whole tree.

Right now `changed()` drains the inotify queue, and every event except a watch being dropped sets `m_dirty`. It answers true when the flag is set, when there is no queue, when nothing is watched, or when `m_recheck` has elapsed since the last yes. That collapses a plain append to one log into the same answer as a new file or a rename. I'll replace it with `changes()`, which returns a struct. It has `anything` (default true), so the no-queue and recheck paths keep meaning "look at everything". It also has a `written` list, filled only when the dirty flag is clear and at least one file was merely written to. `changed()` stays as a thin wrapper so existing callers keep working. The reader's unchanged-window path probably needs reworking to use the list, and that still needs a look.

Events now go through a `note` step instead of setting the flag directly. An event counts as a file write only if its mask holds nothing beyond IN_MODIFY and IN_ATTRIB, it carries a non-empty name, and its watch is still in `m_paths`. In that case the file's full path goes into an unordered set, built from the watch's first directory name, so repeated writes collapse to one entry. Anything else, such as creation, deletion, a move, or a write on a directory itself, sets `m_dirty` and the list comes back empty. The set is cleared on every call. Off Linux, `note` does nothing. The test should pin down three things: an append plus a time change on one log names just that log, a write combined with a new file gives an empty list with `anything` true, and the following call reports nothing.